The editor's model code (the document, the basket, the makers) is supposed to work without the editor's windows, so that tests and background workers can use it on its own. Nothing enforces this today, and nothing stops a model file from including a window file and quietly coupling the two again. I want a layout check that fails whenever that happens.

The layout tests already walk every source through Sources(), resolve includes with Resolve against a filename multimap, and check that includes stay inside their own folder. None of them says the model must stay below the windows. That rule matters more now: saving every photo runs on a worker that rebuilds each photo on a canvas of its own, and the painting code is moving out of TCanvasDocument. I'll add one test. It takes each source under editor/model/, resolves every include, and fails if the target starts with editor/app/. The message names both files so the broken include is easy to find.

I'm matching on resolved paths rather than raw include text, because a bare filename can point into app/ without the folder ever appearing in the include. There is one edge case to guard. If the path prefix were wrong, the walk would find nothing and the test would pass without checking anything. So I also count the model files it visits and require more than 20.